Downloads break in two ways today. A file whose name uses characters outside the system's ANSI code page is handled through a lossy conversion, so the partial file may be left behind on an error page or when its item is removed. A long name in a deep download folder can make the full path longer than Windows allows, and the transfer fails with no useful message. Downloads should keep names in any language intact. An overlong name should be shortened to fit, keeping its extension. When the folder alone leaves no room, the item should fail and tell the user to pick a shorter folder.

In DownloadItemAt the name comes from FreeFileName applied to SafeFileName(item->FileName). The part file is then folder + "\\" + name + kPartSuffix, with nothing checking the total length. The two deletions, one when the item disappears during the transfer and one for an error page in FinishTransfer, still go through DeleteFileA(ToAnsi(partFile)). Most of the file helpers, MoveIntoPlace, the folder creation in StartDownloading and the window text are moving to the wide entry points. These two calls would be the last ones converting to ANSI, and a name the code page cannot hold would no longer match the file that was actually written. I switch both to DeleteFileW.

For length, the name has to fit before FreeFileName picks a free variant, because the number it or MoveIntoPlace may add comes later. I reserve room up front: the length of kPartSuffix without its terminator, plus kNumberRoom for " (9999)", the largest suffix MoveIntoPlace's loop can produce. Trimming the one name early means every later step stays under the limit. The alternative, letting the create or move fail and reporting it afterwards, would lose downloads that could have succeeded. If the trimmed name differs, the existing name != item->FileName check already pushes it to the list through UpdateItem, so the item shows the name actually used.

FitFileName keeps the text after the last dot as the extension only when the dot is not the first character and the extension, dot included, is at most 10 characters. It never splits a surrogate pair. It strips trailing dots and blanks from the stem, because the system would drop them and the file would no longer match the item. If the stem ends up empty, it returns an empty string. DownloadItemAt treats that as the folder being too long: FolderTooLong sets _root.notice, marks the item with vocab::kError, refreshes the list and returns Skipped, so nothing gets written.

Tests should pin down several cases. A long name is cut to exactly the room left and keeps a short extension. A long "extension" after a late dot is not preserved. A trailing high surrogate is not kept alone. A cut ending in dots or spaces loses them. A folder long enough to leave no room yields an empty result, and the item ends in error with the notice. A non-ASCII part file is actually deleted after an error page.